A batch of PNG files can run out of memory, or be cut short by an allocation failure, because each file is read and decoded without any idea of what it will cost. A large image, a huge file, or a few heavily compressed text or profile chunks can take far more memory than the file's size suggests. The tool should refuse such a file cleanly, saying how much it would need against the budget, before it reads or decodes the file.

Today `Image::load` takes only a path, and `readPng` reads the signature and header and then everything else with `readUpTo(file, png, SIZE_MAX)`. A file therefore has no ceiling: a multi-gigabyte stream or an enormous declared width and height is found out only when allocation fails. I want a per-file budget that the batch code can check against before committing memory. That needs two things from this header. The first is a way to read a PNG while refusing anything longer than a limit, at once for a regular file and for a stream once that many bytes have come in. The second is an up-front estimate of peak memory. The estimate covers the file itself, the filtered and unfiltered rows, the decoded pixels held twice during conversion, and re-encoding when the file is to be rewritten. It also covers the worst-case inflation of zTXt, iTXt and iCCP chunks, capped at lodepng's decoder limits.

I add `pngNeed` for bytes already in memory and `measurePng` for an open regular file. `measurePng` reads only the header and chunk lengths, so the planner can estimate many files cheaply. Both share one templated reader. A file that does not start like a PNG needs just its own size. The extra `limit`, `encoding` and `need` parameters default so that existing callers keep working. I keep the estimate in doubles and saturate to `UINT64_MAX`, which avoids overflow on absurd dimensions. Tests should check that a non-PNG gives its size, that interlacing raises the row cost, that an oversized stream is refused at the limit, and that `need` is reported even on refusal.